The report benchmarks no longer measure what a user sees. The report window now reads its data and plans its first page away from the screen's thread. The benchmarks still run both steps directly on the calling thread. As a result the timings leave out the cost of moving the work to another thread and bringing the result back.

The benchmarks should do the data reads and the first-page planning the way the window does. That applies to orders, payment methods, delivery persons, category sales, client list and product list. The numbers should then reflect what the window really costs.

Right now each benchmark case calls the data functions inline on the benchmark thread: dadosRelatorioPedidos, dadosFormaPagamento, dadosEntregador, dadosVendaCategoria, dadosClientes and dadosProdutos. It then hands the table to pagina. pagina builds a ReportPages from the layout with comDados and asks for page(0). The window, though, runs these reads and the pagination through the off-screen helper in reports/engine/ReportOffScreen.h. So the benchmark skips the thread hop, the copy or move of the result, and whatever synchronisation the helper does. The timings come out optimistic compared with what the user waits for.

The fix is to send the same work through reportOffScreen. It takes a std::function<T()> and returns T, so I need a small local template, `le`, that works out T from decltype(f()) and wraps the lambda. Each call site then stays one line: le([&] { return dadosX(...); }). I pick a wrapper over spelling std::function<DadosPedidos()> and friends at every site, because the return types differ: DadosPedidos, TabelaRelatorio and ReportPages. A deduced wrapper keeps the cases readable. Capturing by reference is fine because reportOffScreen presumably blocks until the result comes back. That needs a quick check in the helper before I rely on it. If it returned early, the captured p, c and r would dangle.

In pagina, I want the planning to happen away from the screen's thread too, as the window does. So inside le I build a ReportPages from r and call hasPage(0) before returning it. That forces the first page to be planned on the worker side rather than lazily on the caller's thread when page(0) is read. The page(0) call outside stays under DoNotOptimize, as before. This assumes ReportPages plans lazily and is movable or copyable out of the lambda. It is returned by value from the lambda, so it must be. I should confirm that hasPage really triggers the planning and that moving a ReportPages keeps what was planned.

For the orders case, only the dadosRelatorioPedidos call moves behind le. The caption setting with textosResumo and formatReais stays inline, because the window probably does that on the screen's thread after the data arrives. For payment methods, delivery persons and category sales, the data read goes inside le in the argument to pagina. For category sales, the CriterioVendaCategoria is still built outside and captured by reference. The two loops over the year and two-year databases get the same treatment for the orders-by-total, client and product lists. I also reflow the touched case entries and the ultimaPagina RegisterBenchmark call so formatting stays consistent. BM_UltimaPagina itself I leave alone in this step.

An edge case is that reportOffScreen probably needs a running Qt event loop or thread pool in this process. main likely sets up a QApplication or QCoreApplication already, since the reports use Qt types, but I should check. Another is the database connection. If the SQLite connection is tied to the thread that opened it, reads on a worker thread could fail or open a new connection each time. The helper presumably handles this for the window, but the benchmark's Banco setup should be checked against it.

To verify, each case should still return the same row count from t.linhas(). The first page should still render the same as the direct path did. The benchmarks should run without thread or connection errors on both the year and the two-year datasets.